Two things around drawing the maps need fixing. First, an Iryou.dat with blank lines, such as a stray empty line between areas or at the end, is treated as damaged. The drawing then reports a fault and the medical-care area map is not redrawn, even though a blank line names no area. Second, refusing a DrawObject work file name has two gaps. The merged-outline file WOutLine.dat, which the municipality writer deletes and rewrites, is not refused. And the refusal message names a resolved data-root path or its companion tmp file instead of the value the user wrote in the control file, so it is unclear what to change.

Today the medical-area reader treats an empty line in Iryou.dat as a line off the layout. It reports something like "2: not a four-digit area code and three-digit members", and the drawing reports the damaged file and keeps the old map. That is too strict: an empty line carries no area, and files edited by hand often end with one or contain one between areas. The reader is changing so that empty lines give no area and the remaining lines keep their own record numbers. A file with nothing but empty lines still counts as having no medical-care areas. A line with only a space is still a fault, because only truly empty lines are forgiven. On the drawing side, what I want to pin down is that those blank lines make no difference to the output.

For that test I draw once with the plain count file and report, and keep the bytes of the work file. Then I write Iryou.dat with blank lines in different places: one between the two area lines, and blank lines both before the first line and after the last. After each, I draw again and expect no messages and the same work-file bytes as the first draw. SCOPED_TRACE with the joined lines tells the two layouts apart if one fails.

The second problem is in WorkFileConflict. It takes the name with the folder already stripped and builds the data-root path from it. When the work file itself is not in conflict, it switches `target` to the companion tmp file. The message then names that full path. The user never wrote that path. They wrote a DrawObject value, sometimes with a folder in front that the drawing drops. So the message should quote that value exactly as the control text has it, since that is what has to change. I am changing WorkFileConflict to take the raw DrawObject value. It derives the work-file name itself with workFileNameOf and returns empty when that name is empty. Draw passes the raw value through. Passing both the raw value and the stripped name would also work, but it would let the two disagree. The function's header comment needs to say that the file is named as the value is written.

WOutLine.dat is a file in the data root that the municipality writer deletes and rewrites. A DrawObject with that name would clash with it, yet DataRootFileKind does not list it. I am adding it there and noting it in that function's comment. The test should check it with the exact case, and with mixed case such as woutline.DAT. I expect the same kind as the other data-root files like vlt.ini and NoName.vlt, which share the test's `program` value.

With the message change, the shared expectation in the refusal test uses c.name instead of `target`. The `file` field now means the data-root file that must stay as it was, so its comment changes to say that. Two new cases cover names with folders. A full Source path to NoName.dat becomes NoName.dat in the data root, and its companion NoName.dattmp clashes with the count file's work copy. The message must quote the full path as written. A full path to geo.dat becomes the coordinate file, and again the message quotes the path the user wrote.

Edge cases remain. Case differences depend on how DataRootFileKind compares names, which the mixed-case case checks. The companion is still only treated as a data-root clash when the file exists, so that check is untouched. The reader test for Iryou.dat in the coordinate library belongs with the reader change, and it checks that record numbers survive the gaps.